The sales data module has grown into one large class. It handles receivables, sales, carts and more, all reaching into shared connection, transaction and session state. The code for on-credit receivables (recording a credit sale, marking, unmarking, settling and partially paying an account) can't be read, reused or tested without the whole module. It also quietly depends on the session's current customer. I want receivables handled by a self-contained unit with explicit inputs, and callers of the existing module should keep working unchanged.

Right now GravarContaAPrazo, MarcarContaReceber and DesmarcarContasReceber are members of TModuloDadosVendas. They call its inherited ExecutarSQL helper to insert into or update CONTAS_RECEBER. In the sibling file, QuitarConta and BaixarParcial use the module's Transacao and Conexao directly. BaixarParcial also binds the remainder's CDCLIENTE from Estado.CodigoCliente. That is the hidden coupling: the new receivable row belongs to whatever customer the session currently holds, not to one the caller chose.

I'm moving these into a receivables class, TContasReceber, that holds its own connection, transaction and statement builder (FConexao, FTransacao, FConstrutor). The SQL stays the same. Only the receiver changes, so ExecutarSQL becomes FConstrutor.ExecutarSQL. The includes change from data_module.h to connection.h, receivables.h and statement_builder.h. BaixarParcial gains an explicit CDCLIENTE parameter in place of Estado. I'm not giving the class a reference back to the module or to Estado, because that would keep the coupling I'm trying to remove. TModuloDadosVendas probably keeps thin forwarding methods, as it already does for commands through FComandas, so that existing callers compile unchanged. Whatever forwards BaixarParcial must pass the current customer code, which probably means the module wrapper reads Estado.CodigoCliente itself. I still need to check the header and every call site.

For tests, I'll pin down three things. First, the insert still writes "VENDA_LOCAL_PRAZO" and formats the amount with a '.' separator. Second, MarcarContaReceber with false writes an empty MARCADO value. Third, the partial-payment remainder row carries the CDCLIENTE passed in, and a failed insert leaves the original receivable unsettled.